The HTML report code has two names for escaping deck text. One is html_text() in the public header. The other is page::escaped, a wrapper that just forwards to it. Pages use the two at random, which makes it unclear which one is the real function.

Every page also builds its own copy of the document head: doctype, charset, viewport, title and style. The diff page, the per-deck page and the report index each repeat it by hand.

I want one escaping function used everywhere and one shared way to open a page. The pages' output should stay the same, and future pages should not copy the head again.

Today page::escaped(cp1252_bytes) only returns html_text(cp1252_bytes). The diff page pulls it in with "using page::escaped". So do the per-deck report and the data sheet code, and the index calls page::escaped directly. escaped_name calls it too, both for invalid UTF-8 and for single ASCII bytes. The output cannot change whichever name is used, but a reader has to learn that the two are the same function. I want to drop the wrapper and call html_text at every site. That covers line_cell, line_list's title attribute, the field cell, and the data-key and data-slot attributes and cells in changes_section. The page header comment will then point readers to html_text as the one escaping function. Because of that, the page header needs to include the public report header.

The head is the larger duplication. build_diff_page, page_html and build_report_index each spell out the same head string, from the doctype through the viewport meta tag, and then add a title and a style block. I'll add page::html_head(escaped_title, style), which returns everything up to and including </head>. Each caller then appends its own <body ...> tag, its body, and "</body></html>\n".

I considered a helper that builds the whole document and takes body attributes. The body tags really differ, though: data-records on the diff page, data-status on deck pages, nothing on the index. Passing the opening body tag around as a string argument would be awkward. Stopping at </head> keeps the helper simple.

The title parameter is named escaped_title on purpose, and the helper does not escape it. The callers already build escaped titles: the deck page passes page::escaped_name(deck_name) plus " - deck report", and the diff page passes its existing title plus " - diff". If the helper escaped again, the result would be double-escaped ampersands. The style argument is raw CSS. The diff page joins kReportStyle, kDiffStyle and marking_style(d) before handing it over, and the index and deck pages pass kReportStyle alone. I need to check that every caller really escapes its title before passing it. The diff page's title is built earlier in build_diff_page, and it probably already goes through escaped_name or html_text, but I still need to confirm that. The trailing newline after </html> must stay on every page.

Other code in the project that still calls page::escaped will fail to compile once the wrapper is gone. That is a useful check, and the compiler will list any site I miss. For tests, I'd compare the full output of each page type against the current output byte for byte, since nothing visible should change. One check should cover the exact head, including the viewport meta tag. Another should check that a deck name containing & or < appears escaped exactly once in the <title>. I'd also test that escaped_name with non-UTF-8 bytes still reads them as cp1252, and that the data-key and data-slot attributes escape quotes.